A goods export names each class only by its own name, so when the file is imported into another book a class such as 五金 under 门窗 cannot be found there or rebuilt in the right place. The exported file also fares badly when a spreadsheet program opens it. Dates come out as plain text. Codes and telephones like "00001" get turned into numbers. Columns ignore the widths the list uses. Exports should name a class by its path below the top class, for example "门窗/五金", so imports can match it or recreate it. Dates should be real dates, text columns should stay text, and each column should be as wide as the list shows it.

Today `rows` fills `classNames` from `select id, Class_name from goods_group`, so every class maps to its bare name. Two classes with the same name under different parents cannot be told apart, and an importer cannot recreate the hierarchy. The import side is moving to match classes by path and, when asked, to make the missing ones. For that, the export has to write the path.

I will read `Parent_id` as well and keep each class as a name and parent pair in memory. For each class I then walk upward, prepending the parent's name, and stop when the parent is not a known class or when the parent's own parent is -1, meaning the parent is the top class. The top class's name is left out because every book has its own. A class directly under the top gets just its name, and the top class itself keeps its name. A corrupt parent chain could loop, so I cap the walk at 100 steps. Doing it in memory over the one query is simpler than a recursive SQL query and does not depend on what the database engine supports. The table of classes is small.

For dates I will hand the writer a `QDate` instead of a formatted string, so it can write a real date cell. In `write` I will build a layout alongside the header, one entry per `MasterColumn`. Each entry carries the column's `width` and a flag saying it is text, which applies to every column that does not show a Number or a Date. That keeps codes, telephones and names as text in whatever program opens the file. `SpreadsheetWriter::write` therefore needs a new layout parameter and a `Column` type. It probably also needs to handle `QDate` values for both CSV and workbook output, and that still needs a look.

Tests should cover a round trip. Put a leaf class under 门窗, export the goods, then empty the goods and classes. Importing without `--create-classes` should fail naming 找不到商品分类[门窗/五金]. Importing with `--create-classes` should make the path and place both goods under 五金, whose parent is 门窗. The tests should also check that a workbook written from the export keeps leading-zero codes as text.